The `table` command can only show statistics for one pooled set of logs. I want to compare two sets, say before and after a tune change, and get their cell-by-cell difference in a single run. Today that means running the command twice and subtracting the cells by hand. Users would name the second set with `--versus`.

In this header's CliArgs, every option takes exactly one value, so "--first -3" reads as --first with -3. A comparison needs a list of log paths after one option. Repeating the option for each path is clumsy. So I let --versus take every word up to the next option, each word as its own value, and I update the class comment to say so. An edge case: --versus followed straight by another option, or by nothing, still has to report that it needs a value.

Loading the second set should reuse the first set's machinery. Today LoadPooledLogs builds its path list from positional words plus --include, then loads. I split out LoadRangedLogs, which takes explicit paths and the count that keep the --first/--last range. LoadPooledLogs then calls it. The versus paths are all ranged. Tests should cover how --versus parses and that the difference output carries cells from both sets.